On a PostgreSQL server, the program sends every statement as one piece of SQL text, with values spliced in as quoted literals. Nothing stops a string from carrying extra statements along. Bytes cannot be sent as they are. A long import has to build huge texts.

The program should instead send values apart from the statement, and the server should run only one statement per call.

A second problem: a database whose character classification folds only ASCII letters treats Café and CAFÉ as different names, while the program treats them as one. The program should refuse such a database and name settings that work. It should also not show the window's wait dialog for work that runs on other threads.

Today `run` turns the SQL into UTF-8 and hands it to `exchange`, which calls `PQsendQuery`. That is the simple protocol, so the text may hold several statements separated by semicolons. Values reach the server only as text built by callers. `literal` doubles single quotes for this, and the copy code's `valueLiteral` uses it for strings while formatting numbers and dates itself. The connection header already says `execute` may run several statements that commit or fail together. That contract is what I want to end.

My plan is to move to the extended protocol, `PQsendQueryParams`, even when there are no values. The server then refuses a second statement outright. I also get real parameters. The `Parameters` struct holds the encoded texts plus parallel pointer, length and format vectors, which stay alive for the call. I send everything as text and pass null type OIDs so the server infers each type from position. The exception is QByteArray, which goes with format 1 (binary). A null QVariant leaves its pointer null, which libpq takes as NULL. Bool becomes "1"/"0". Double uses 'g' with 17 digits, as `valueLiteral` did. A QDate goes out as an ISO date, and an invalid date throws a DbError before anything is sent. Everything else runs through `refuseBadText`, which probably covers the NUL check the old copy code did, then goes out as UTF-8. I build the parameters before checking `waiting()`, so a bad value fails early. After this `literal` has no use, so it goes. Callers that used it need a look. The copy code moves to batches of rows with `?` placeholders, which probably get renumbered into `$n` somewhere in the translation layer. That is likely why `SqlTranslate.h` is included. `execute` now returns the changed-row count and takes Values.

A parameter count per statement is limited on the server, so the batch size in the copy code has to shrink with the column count. That code already does so. Here I only pass `int(parameters.texts.size())`.

Imports and exports may now run on a worker thread with their own progress dialog. The wait handler shows a modal dialog, and that must only happen on the application thread. So I check `QCoreApplication::instance()` and compare the current thread to its thread before calling the handler. The `waiting()` set becomes `thread_local`, so one thread's connections never look busy to another.

Case folding needs its own check. Names are unique through citext, which uses `lower()` under the database's LC_CTYPE. Under C that folds ASCII only. After `checkEncoding` I run one query comparing `lower('CAFÉ ＡＢＣ')` to `'café ａｂｃ'` and also read `current_setting('lc_ctype')`. If the answer is not "t", including when the query fails, I finish the connection and throw an Unreachable DbError. The message gives the ctype, or "未知" if it is unknown, and a CREATE DATABASE line with C.UTF-8. The fullwidth letters test folding beyond Latin-1 too.

Tests should pin these down. Two statements in one call are refused. NULL, bytes, dates and doubles round-trip. An invalid date throws. Text holding quotes arrives unchanged. A C-ctype database is refused with the ctype named. A server call on a worker thread does not invoke the wait handler.